Pages that list what is in the books (journal lines, invoices, effects) reload when shown again only if the program's own connection wrote to the company file. Changes committed by another copy of the program or by a user process go unnoticed, so stale data stays on screen. Those pages should also reload after any outside write. The bank rules page should be one of them.

Today RefreshIfBooksChanged compares the connection's totalChanges() with booksSeen_ and calls SetData when they differ. totalChanges only counts rows written through this connection. A commit by another process or another connection to the same file leaves it untouched, so the page never reloads for such writes. SQLite exposes PRAGMA data_version, which moves exactly when another connection commits and stays put for the connection's own writes. So the two counters complement each other, and I track both. In the header I add a versionSeen_ member next to booksSeen_ and update the comments: the lListsBooks note now includes the bank rules, and RefreshIfBooksChanged is described as covering outside writers. Rather than swapping one counter for the other, I keep totalChanges, because data_version ignores our own writes.

The data source needs nDataVersion, and DataConnection needs a virtual dataVersion that defaults to 0 for connections that cannot tell. Both counters are re-read after the check so that a reload does not trigger itself. The first look still only records the values, because booksSeen_ starts at -1. A test should write to the file from a second connection and check that the page reloads. It should also check that repeated shows with no writes do not reload.